The statistics screens in the sales part have no tests, and neither does what each sales dialog does when the database cannot be opened as it loads. I want tests that fix the expected behaviour. The three stored-query grids (stock, sales, returns) must show their view and refresh on request. Today's sales must list only today's records. The period statistics must handle correct and incorrect year, month and day input. Each dialog must either end the program or stay open after a load failure. These screens decide what the shop sees as its figures, so silent regressions there matter.

I want regression coverage for the read-only side of the sales module, and I will write it in the same style as the booking and return tests already in TestSales. Those tests seed rows with helpers like addTitle, addSupplier, addDelivery and addSale. They catch message boxes through ScriptedMessages and drive the dialogs with QTest key clicks. Some of what I need may not exist yet: a helper that sets a purchase price, one that counts a view's rows, and a way to move the fixed clock. A hook that stops a load failure from ending the whole test process is probably missing too. I need to check these and add any that are absent.

The three statistics grids fit one data-driven test, because they differ only in the entry function and the view they show. The grid is modal, so I will catch its exec with ExecStandIn and check it from inside. The caption should be the view's name. The column count should match pragma_table_info for that view, and the row count should match a direct count. Rows added meanwhile must not appear until 刷新, which Enter triggers, so the test shows the model is a snapshot and not live. Then I drop the view and press OK. That should give exactly one "打开数据库出错" message that names the view, an empty grid, and a dialog still open. Escape should close it. Checking that exactly one message appears in the whole run also catches any stray second dialog.

Today's sales are matched on a stored date string like "2003-3-5.", with no zero padding and a trailing dot. The traps are prefix matches: "2003-3-15." and "2003-3-50." contain the day text, and "2003-03-05." is the same date written another way. Only the two exact rows should count, giving 6 books and 138.78. A new sale should show only after Enter. Moving the clock to 2003-3-6 should give an empty grid with "0" and "0" and no message. I assume the fixture fixes the clock at 2003-3-5, which I still need to confirm.

The period test carries the most cases. The first trap is that month 3 must not pick up "2003-3-30." when a day is given, so day 3 gives one row. Month "03" and year "03" should find nothing and show the no-records message, with focus back on TxtYear. An absurd year like 99999 behaves the same. A missing year should be refused, and so should a day given without a month. LIKE wildcards (% and _) and a leading blank pasted into a box must be refused with their own 填写错误 messages. Refusals must leave the grid as it was, with 5 rows and total 8. The January row has no purchase price, so its profit box should be empty rather than 0. 刷新 should bring back every sale and keep the period boxes filled.

For load failures I remove the database file, build each dialog, and check the result. FrmBookSell, FrmTuiHuo, FrmTHBook and FrmTHGYS start their chains, so they should show "连接数据库失败!" and end the program. Module1's program end must be replaceable for testing so the test can count that call instead of exiting. The other dialogs should show the database's own message, which contains "无法打开数据库文件", stay usable, and report themselves as loaded. Every case shows one warning titled "打开数据库出错". The file must be restored at the end so later rows still have a database.

Finally, the new slots have to be declared in the private slots section, with the _data functions next to their tests.